Several test files each write WAV bytes to a temp file and load them into an AudioClip by hand, repeating the same four lines or their own local helper. The onsets test should load its song the shared way, so every test does this one way and says one thing when a load fails.

In the onsets test, each case builds a BeatSong. It then writes song.wav into the temp dir with test::writeFile, constructs an AudioClip, calls setPath and asserts on load(). The beat tracker test has its own clipOf helper that does the same thing and returns a unique_ptr, or null after ADD_FAILURE. The tap calibration test repeats the steps again through dir.write. I want one loader that everyone uses: test::loadWav(path, bytes). It returns something that tests as false when the load fails and dereferences to the clip otherwise.

Here I swap the audioclip include for the new wavclip support header. That header probably brings AudioClip in, and I still need to check that. I assert on the loaded result and bind a const AudioClip& to *loaded. The later calls, msToSampleFrames and OnsetSource::of(clip), are const uses, so a const reference should work, though I still need to confirm those methods are const. The test still has to assert that the onsets are sorted and that taps snap within the window.